When an attached child view is destroyed, its parent is not flagged for layout. After a layout pass, the parent still reports that it needs no layout, even though it lost a child. Destroying an attached child should mark the surviving parent as needing layout again, so its remaining children are laid out anew.

In `destroy_view`, after the hook runs, I look the lifecycle entry up again. If the view is Attached with a parent, I erase its id from the parent's `children_` list and drop its `parents_` entry. Nothing tells the parent that its set of children changed. A tree that has already gone through `compute_layout` keeps `needs_layout(root)` false, and the stale geometry stays in place. I will copy `*attached->parent` into a local `ViewId parent` and call `mark_needs_layout(parent)` after the bookkeeping.

The hook may have changed the tables, so the parent could be gone by now. I guard the mark with `views_.contains(parent)` rather than assuming it exists. The Floating branch has no parent and needs no layout mark. A test should build a row root with one leaf child, lay it out, and assert that `needs_layout(root)` is false. It should then destroy the child and expect the root to need layout and to have no children.